The rule for whether a family's optional last channel is switched on is written out separately in the current-display code, in the counter setup, and in a test. It is bit 5 of the options/flags byte on a VRX-L1, and a non-zero pulse code elsewhere. The copies can drift apart. There should be one shared definition that every caller uses, so all places agree on which channels show flow and temperature.

Today FlowPresent in the display code checks the optional channel inline. The channel is optional when kFlagFixedLastChannel is absent from SchemeMask() and k equals ChannelCount. It then tests Flags() & 0x20 on an L1, or CodeByte(k) & 3 otherwise. TemperaturePresent repeats the 0x20 test on its own. The counter setup has its own kL1OptionalFlowBit read through GetBit, and a test reaches through a ChannelOn helper. That makes three spellings of one rule in different units.

I'll put the condition and the on/off decision into two helpers beside ChannelUsed and ChannelKind in the channel-flags model. Each caller passes the bytes it already has. On an L1 I pass 0 as the pulse byte, and in the counter setup 0 as the options byte elsewhere, so CodeByte(k) is only read when it matters. In TemperaturePresent the L1 check has already happened, so I can pass true for the family. The suppression logic and the non-optional fallback to ChannelUsed keep their current behaviour. The counter setup's kL1OptionalFlowBit constant goes away. The fresh-image test should check the raw bits directly, bit 5 of Options for the old format and the low two bits of the channel byte otherwise, rather than going through the new helper. That way it still catches a helper that reads the wrong bit.